The world view window is still a stub, and the frame's orientation-key test talks to it through the old picked-field members. Once the view is completed, which tracks the field under the cursor and the previous one, the test must still prove that the build preview resets immediately.

Today the test seeds the view with pick_x and last_pick_y at 7. It presses space and the arrow keys, checks build_orientation after each press, and then expects both members to be -1 with moves recorded. That -1 comes from HAUPTFENSTER::RepickViewField. It clears the view's four field members and then sends a WM_MOUSEMOVE at the current cursor position, so the preview is recomputed at once. The completed SPIEL_FELD names these members cursor_x, cursor_y, prev_cursor_x and prev_cursor_y. RepickViewField is being switched to the new names, so the test would no longer compile against the view.

I rename the members in the test and keep its intent. I seed all four members with 7, not just two. That way the assertion of -1 can only pass if the repick actually cleared them, and no member starts out unset by accident. I check cursor_x and prev_cursor_y, which covers both the current and the previous field. The screen-open case afterwards keeps its meaning. I should also probably check other tests that still use the old member names.